When another connection holds the database locked past the busy timeout, a read through SQLSelect returns nothing, and callers cannot tell it apart from a query that simply found no rows. A read that cannot start should report itself as a busy failure, so callers can retry or surface the error instead of acting on an empty result.

The existing LockedDatabaseWaitsThenFails test already covers Connect failing under a lock and a writer whose Commit fails once the timeout passes. It does not cover reads. When a SELECT cannot get its shared lock because another connection holds BEGIN EXCLUSIVE, the step probably returns SQLITE_BUSY after the busy handler gives up. SQLSelect likely treats any non-row step result as "done" and returns an empty or null result, and it probably does not record the error. I still need to look at the step loop in SQLSelect. The fix is to tell SQLITE_DONE apart from every other step code, record the busy error, and return nullptr so that ErrorIsBusy() reports true.

The edge case I care about most is a busy error on the very first step. A failure after some rows have already been read should probably also fail rather than return partial rows. The test places an exclusive lock from the other handle, expects SQLSelect to return nullptr and ErrorIsBusy() to be true, and then commits so the later writer case starts from a clean state.